Copying a recording to the clipboard makes a temporary copy of it, and nothing ever deletes that copy while the program runs. Each copy is a full recording, so repeated copies pile up on disk. A copy should be removed once the clipboard stops offering it. Until then, other apps must still be able to paste it.

Today `Pasteboard` can put a URL or string on the clipboard with `copyUrl` and `copyString`, but a caller has no way to learn when that content is gone. So `copyToClipboard` cannot clean up its fresh copy. The copy has to stay as long as the clipboard offers it, because a paste can come at any moment. A timer or a single cleanup at exit would either delete it too early or keep it too long. I'm adding a static `whenNoLongerOffered(url, released, clipboard)`. The caller will probably pass it the `TemporaryCopies` removal once `copyUrl` succeeds.

The implementation watches `dataChanged` through a helper `QObject` parented to the clipboard. On each change it checks whether `mimeData()` still lists the URL. If it does, it waits. If not, it disconnects, schedules the helper's deletion and calls `released` exactly once. Our own write may also raise `dataChanged`, and the URL check ignores that. Parenting the helper to the clipboard means that if the clipboard is destroyed first, at program end, the connection goes with it and the callback never runs. Reading another owner's data costs something, but it happens only while a copy waits, once per change. Everything runs on the GUI thread.

A test should copy, check that the file survives while it is still offered, then put other content on the clipboard. It should expect the callback to run once and the file to be gone.